Records written to the local store are never passed on reliably to the plant database. When that database is unreachable, or the program stops first, rows can be lost or go unsent. Each stored record should be kept as waiting for the plant database until it has been delivered, and surviving restarts.

Today the store has schema version 1, which holds only the records, and Insert writes one row in a single transaction and returns an error string when the row is not stored. Nothing in the file remembers which rows the plant database still has to receive. I could track delivery in memory or in a separate file, but then a crash between the record write and the queue write leaves the two out of step. So I'll add an outbox table to the same store and have Insert write the row and its outbox entry in the one transaction it already uses. Either both are kept or neither is.

Adding the table means raising kSchemaVersion to 2 and noting what each version holds. The code that opens an existing version-1 file probably needs a step that creates the outbox. Whether old rows should be queued there needs a look. The Insert comment has to describe the new behaviour. Tests should check that an inserted row appears in both the records and the outbox, that a failed insert leaves neither, and that a version-1 file opens and upgrades cleanly.